Screenshot and numbered-name handling in the player doesn't behave as the game expects. The next name after a numbered one should always be written with at least four digits, even when the source had fewer. Names with no number, names that are only digits, empty names and very long numbers each need a defined result. A screenshot that was never actually written must not use up its name; only existing files should be skipped. The pad-record test also leaks global pad state into other tests and should leave the pad globals as the game starts with them.

Right now the tests expect NextNumberedName to keep the width of whatever digits it finds. So "a7" becomes "a8", "0999" becomes "1000", and a bare "shot" becomes "shot1". After SaveScreenshot, NextScreenshotName has already moved on to "shot0003" even though nothing was written without a renderer. That second point is the real bug. The player burns a name for a file that doesn't exist, so the numbering drifts away from what is on disk.

The wanted rule is that the incremented number is written with at least four digits: "a7" becomes "a0008", "shot" becomes "shot0001", "v2." becomes "v2.0001", and "shot9999" overflows to "shot10000". A long run like "x00123456789012345678901" is too large for a 64-bit integer. It has to be incremented as text, and leading zeros beyond the minimum width drop out, giving "x123456789012345678902". Two edge cases get a plain "1" appended rather than the padded form: an all-digit name like "999" becomes "9991", and an empty name becomes "1". I'll pin each of these as a separate case so the rule is explicit. The alternative is to keep padding to the source width, which the existing code suggests, but that can't produce "a0008" or "shot0001".

For screenshots, I'd rather pick the name fresh on every save by skipping files that exist than keep an in-memory counter that advances on each attempt. A counter would need to be rolled back on a failed write, and it would still disagree with the disk if files appear from elsewhere. The test should save twice with no renderer and get "shot0002.bmp" both times. It should then create "shot0002.bmp" and expect "shot0003.bmp" on the next save.

Separately, the pad-record test writes the PadInput globals (g_PreviousActive, g_CurrentActive, g_PreviousStates, g_CurrentStates, g_PadLost) and leaves them dirty. Other tests probably depend on a clean pad state. I'll add a small local helper that resets them to empty with no pad lost, and call it before and after the test, so test order no longer matters. This is in the same spirit as the other suites now resetting mouse-held flags and avoiding shared keyword registrations.